Extraction reads its input one block at a time on the same thread that scans it, so for a large file the scan keeps stopping to wait for the next read. For big files I want reads to be larger and to run ahead of the scan, overlapping the two. The result must be the same either way: the same output bytes, the same progress positions, the same abort, error and link handling. The existing run tests should prove that for both ways of reading, and there should be a test showing the output does not depend on read size.

Today every run test goes through the `RunTest` fixture. Its helper fills `Inputs` and `Output`, resets `Host.Passes` and calls `Extract`, so every test exercises only one read path. Once reading can happen on a separate thread, every behaviour these tests pin down has to hold for that path too: output bytes, one progress position per block, an abort honoured after the block of the pass in which it was requested, open failures that name the file, refused hard links, write errors to `/dev/full`, and a read error partway through that keeps what was already written.

I'd rather not copy each test. Instead, the fixture gets a flag that the helper copies into every request. A subclass parameterised on a bool sets that flag in `SetUp`, and the shared tests become `TEST_P` on that subclass. `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` and a name generator gives readable "Direct" and "Ahead" instances. The helper builds requests for most tests, including ones that pass in their own `RunRequest`, so those pick up the flag without further edits. The pipe test is the exception: it calls `Extract` directly, so it has to set the flag itself. A stream is still read on the run's thread, so in that case the test only checks that asking for read-ahead on stdin does no harm.

Not every test belongs in both instances. The test for a file that shrinks or grows while it is read relies on the run seeing the change at a precise point. With read-ahead, the reader can already be one block further on, so it may notice the change up to a block earlier. I keep that test as `TEST_F` on the direct path and say so in its comment. The given-sink test and the huge sparse input test also stay `TEST_F` for now.

The abort and write-error cases matter most for the threaded path. The host must only be called from the run's thread. The reader must also stop and be joined when the run quits early on a write error, or the test would hang or leak a thread. Because the read-error test cuts the input partway through the third block, it also checks that an error travels back from the reader in order, after the blocks that came before it.

Separately, jobs will ask for much larger reads, 1 << 20, so the kernels must handle a block longer than `BlockSize` by working through it in slices. The scan tests cover the kernels directly. At the run level I add a test that varies the read size. It covers a 5000-byte input read 1 byte or 4097 bytes at a time, and an input a little over 3 MiB read at `BlockSize`, 1 << 20, exactly its own size, and one byte more. Each output must equal `ScanPieces(ScanBlock, {input})` on the whole input. The progress count must be `InputSize / ReadSize + 1`, with the i-th position at `i * ReadSize`, so block cuts change the number of reports and nothing else. Inputs come from `TrickyBytes` with a fixed seed, so failures can be reproduced. This needs `<random>` and the shared helpers reachable from this test file, which I still need to check.

The test goes through the same helper, so it also runs in both instances. That covers read-ahead with odd read sizes such as 1 byte, where the two buffers swap constantly, and read sizes larger than the whole file.